King safety evaluation is a hot path. For every attacker square it recomputes an index into the attack-direction table from the piece's square, the king's square and a fixed offset. That index arithmetic should be cheaper, while the evaluation's results stay exactly the same.

Today, inside the attackers lambda in evaluate_king_safety, each piece of the given type found through the piece list reads AttackDirections[code][128 + s - k] to get the directions from s toward the king. The row (code), the king square k and the 128 offset are all fixed for the whole walk. Only s varies, yet the full index is formed and widened per piece. The rest of the evaluation is moving the same way: board reads go through a pointer set once so each read is a constant-offset load, and outpost lookups go straight to 0x88 tables.

So I hoist a pointer, reach = AttackDirections[code] + 128 - k, next to code, sliding and heavy, and index it with s. The arithmetic is identical, since 128 - k + s equals the old index. The loop over StepInfo directions and the visit calls stay as they are. A test should confirm that king safety scores and search node counts are unchanged on a set of positions, including kings near both edges of the board.